Large GPX surveys with a million track points take a lot of time and memory to load. The reader first copies the whole file into memory, and only then runs it through the object model. Plain track segments should be read straight from the file's bytes. Only the rest should go through the object model. A file must read the same either way, and memory should stay low while a big file is consumed.

This local-files helper currently has only path helpers such as AbsoluteFolder. It has nothing that exposes a file's contents without copying them. The GPX reader is gaining a scan of plain segments, ImportScanned, which takes a string_view of the document and a callback reporting how far it has been consumed. That needs the whole file addressable as one read-only span. Reading it into a std::string would double the peak memory for a survey, so I map the file instead. The class opens the file with O_CLOEXEC, checks with fstat that it is a regular file with a size above zero, maps it read-only with MAP_PRIVATE, advises sequential access, and closes the descriptor. Anything that fails leaves fData null and fSize zero. Callers then fall back to the ordinary load, which also covers empty files.

As the scan advances, Release(offset) drops pages already read with MADV_DONTNEED, so resident memory stays bounded. The offset is clamped to fSize and rounded down to a page, so a partial page is never dropped and an offset of zero does nothing. The destructor unmaps. Tests should cover an empty file, a missing file, and a read through the scan matching a read through the object model on the new sounder seed.